The installed-game test that checks every photo type in the desktop entry opens only handles types Qt can write, plus GIF. The game now declares phone photos (HEIC and AVIF) and TGA, and Qt writes none of these. The test needs a real sample of each type, made the way such files are made in practice, so that "Apri con" works for every declared type. It should also fail if the desktop entry ever stops declaring the phone types. Without this, the new formats could break without anyone noticing.

Right now EveryDeclaredPhotoTypeOpens reads the MIME types from the desktop entry and requires at least five of them. It starts the game, and for each type it writes one photo of a source picture. GIF goes through encodeGif, because Qt reads GIF but does not write it. Every other type goes through whatever QImageWriter format Qt maps to that MIME type, and the test asserts that such a writer exists. After that it checks that QMimeDatabase recognises the file as that type by its content, and hands the file to a second game session, whose photo dialog should show it. The list now includes image/heif, image/avif and image/x-tga. Qt has no writer for any of them here, so the test would fail at "Qt has no writer for it here".

For HEIF and AVIF, the honest source is each library's own encoder. These are the formats phones produce, and the other test files already shell out to heif-enc and avifenc under /usr/bin. I save the source picture as a PNG in the home folder, then run "heif-enc -q 80 png -o file" or "avifenc -s 8 png file" through runCommand, and assert an exit status of 0. I do not build the files with libheif calls inside this test, because it only needs a well-formed file of the type. The tools cover that and keep the test short.

TGA has no common command-line writer, so I write one by hand in a small runLengthTga helper. It uses image type 10 (run-length encoded true colour) at 24 bits per pixel, with the rows stored bottom-up. The descriptor byte is 0, which is how most drawing programs save TGA. There is no TGA 2.0 footer. This is deliberately the common real-world form, not a trivially easy one: a reader has to decode RLE packets and flip the rows. Every packet I write is a run packet (0x80 | (run - 1)) holding one BGR pixel. A run is capped at 128 and never crosses the end of a row. Width and height go into the header as little-endian 16-bit values, so the source picture must stay under 65536 on each side, which it already does.

The content check needs an exception. A TGA has no signature, so MatchContent cannot identify it. For that type only, I use MatchDefault, so the name's suffix decides. The game itself still recognises the file by its header. Every other type keeps the strict content match.

I also want the test to pin down that the desktop entry declares image/heif and image/avif. That way, dropping the phone types from the entry becomes a visible failure, not a silently shorter loop. I use std::find on the parsed list, which means including <algorithm>. I make these EXPECT_NE checks, not assertions, so the loop still exercises the other types when one is missing. The comment above the test should say that some samples now come from the libraries' tools or are written by hand.

Outside this file, the test environment needs heif-enc and avifenc installed. The game has to accept and decode all three formats, and the desktop entry has to list them; the other test changes probably cover the reader side. The thing this test pins down is that each declared type, made the way real files are made, opens in the installed game's photo dialog.